Several files in the convert code each define their own small character helpers: a digit test, and in some files a blank test and an inline upper-casing step. The copies are identical in intent, but they drift apart easily and clutter every file that needs them. Each of these files should take its ASCII character checks from one shared place in the platform layer. Behaviour must stay exactly as it is, with only the ASCII '0' to '9' counting as digits, so that date sniffing, number reading and the decimal-separator weighing give the same results as today.

Today this file has a private `IsDigit` in its anonymous namespace that accepts only '0' to '9'. `DateFormatsOf` uses it for the cheap early exit on a cell's first character and again to count separators in the date part. `Weigh` uses it twice: passed to `std::any_of` to ask whether a cell has any digit, and inside the `digitsAfter` lambda. The number reader and the date-text code carry their own copies of the same helper, and some also carry an `IsBlank`. The date-text code upper-cases by hand when it matches format spellings.

I'll include the shared ASCII header from the platform layer and call `IsAsciiDigit` everywhere the local helper was used. I'll drop the local copies rather than turn them into forwarding wrappers, because one definition is the point of the exercise. I am deliberately not switching to `std::isdigit`. It depends on locale and is undefined for negative `char` values, which matters because cells can hold UTF-8 bytes, and it doesn't have the exact `bool(char)` shape that `std::any_of` takes here.

Other things to watch. The shared `IsAsciiDigit` has to be callable as a plain function with `std::any_of`, so it should not be an overload set or a template. The date-text code keeps calling `IsBlank` after its local copy goes, so the shared header probably has to supply that too. Every translation unit that had a local `IsDigit` or `IsBlank` needs its copy gone, or the names will clash or become ambiguous. The existing tests for date sniffing, separator weighing and `ReadNumber`/`ReadWrittenNumber` should pass as they are. I'd add a direct test that `IsAsciiDigit` rejects non-ASCII bytes and characters next to the digit range, such as '/' and ':'.